The hours report from vexmoractl stops at the last finished hour. It leaves out the hour the meter is counting right now, so a user can't see today's traffic as it builds up. I want that hour shown as the last row, marked as still counting, in the same units as the finished rows. The status table's threshold columns should also name their units, because "threshold size" and "period" don't say what they measure.

At the moment formatHours turns only the service's JSON reply into rows. The hour still in progress lives in the meter, and nothing asks it for that hour. The meter can hand it over as a compact JSON object, which is empty ("{}") when counting is off. I'll turn that reply into an ordinary report entry, with GiB rounded to two decimals and a floor of 0.01, averages in KiB/s floored, peaks passed through, and status "counting". Then formatHours takes the entry as an optional last argument. I'm choosing this over teaching the table a second input shape, because the rendering path stays the same, and the default argument keeps existing callers compiling. Edge cases to handle: a reply with no "time" gives an empty object, and a zero or missing "mins" is clamped to one minute so there is no division by zero. The footer should now say that peaks are KiB/s for the busiest minute.

readableForm needs the link so it can fetch the current hour. I'm also renaming the status columns to "size MiB" and "period min", which changes column widths, so the status test expectations have to be updated. The test should pin down one counting row built from 1 GiB received over 2 minutes: 0.01 up, 1.00 down, 1.01 total, 8738 average down, down and total peaks 9, and the status "counting". It should also check that "{}" yields an empty entry.